In the week grid, the Balance and Leave at rows lay out badly. While today is still open, the balance carries "(today: … so far)" in the same label as the balance itself, which ends where the week's figures end, so the remark likely gets squeezed or cut off. The leave time is a left-aligned label running across the rest of the row, so it does not line up with the figures above it. Each figure should line up with the week's figures, with its remark following after a small gap. The text these rows report for checks should stay as it is.

Today `CreateFigures` gives the Balance row one label, `m_balance`, spanning from the caption to the right edge of the week's figures (`weeklyLeft + WeeklyFigureWidth`). `UpdateBalance` appends " (today: %1 so far)" to the balance text while the day is in progress, so the whole sentence must fit into a box sized for a figure. The Leave at row is a bare `QLabel`, left-aligned and starting at `weeklyLeft`, taking the rest of the row. `LeaveAtText` folds the zero-balance time into the same string. So one row likely clips its remark while the other is aligned differently from every figure above it.

The cause is that a figure and its explanation share one label. I will separate them. The balance figure stays in `m_balance` with its current geometry. The leave time becomes a figure made by `newFigure` with `WeeklyFigureWidth`, placed at `weeklyLeft`, so it ends where the week's figures do. Each row also gets a note label, `m_balanceNote` and `m_leaveAtNote`, that starts a small gap after the figure column and runs to the row's end, vertically centred on its row's height. I could widen the combined label or shrink the wording. But widening leaves the figure's position depending on the note's length, and shrinking the wording only postpones the clipping. Two labels keep the numbers in a column whatever the note says.

The protected API becomes `ShowBalance(figure, note)` and `ShowLeaveAt(time, note)`, with the note defaulting to empty so callers that have no remark need not change. `ShowBalance` and `ShowLeaveAt` keep their old habit of calling `setText` only when the text differs, now through a small shared helper for both labels. On the sheet side, `LeaveAtText` splits into `LeaveAtTexts`, returning the time and the "(zero balance at %1)" note as a pair. `LeaveAtText` stays as a wrapper that joins them with a blank, for any caller that still wants one line. The translatable strings lose their leading blank and the `%1` for the leave time, so translations of those two strings will need updating.

`BalanceShown` and `LeaveAtShown` should keep returning what a reader sees in one line. So they join the figure and note with a single space, and return the figure alone when the note is empty, so no trailing blank creeps in. They still return an empty string when the row's panel is not visible to the grid. For the balance this reproduces the old text exactly, since the old code appended " (today…" with its own leading blank. For leave-at it matches the old "%1 (zero balance at %2)" form.

Edge cases: when the day is not in progress, `LeaveAtTexts` returns two empty strings and both labels go blank. When there is no zero-balance time, only the time shows. A note label whose row is hidden is irrelevant because its panel is hidden too. The note's width is computed from the grid's `width()` at creation, like the old leave-at label was, so layout after resizing behaves as before.

Tests should pin down several things. `BalanceShown` for an in-progress day should be the balance text, a blank, then the "today … so far" note. For a closed day it should be the figure with no trailing space. A hidden row should give an empty string. `LeaveAtShown` should give the time alone when there is no zero-balance time, and time plus note when there is. A geometry check should confirm that the leave-at figure's right edge matches the weekly figures' right edge, and that both notes start past it.